On the wedge and surcharge figures, neighbouring texts still read as one entry. Zone-width labels a single blank cell apart look like "3.5000m 5.0000m" run together. A wedge width sits just as close to a level text. Point numbers crowd other texts beside, over or under them, so "1 3" reads as 13 and a digit looks raised. A number also counts as close to its point even when only its empty cell margin is, and each leader is drawn apart from its number. Texts need a full blank (two cells) between them, and each number should read together with its leader.

Today a tier of dimension labels in check_dimension_labels only needs one blank cell, label_width(kit, 1), off the earlier labels. The width text in draw_wedge_width uses the same cell in its stands_apart check, and zone_label_blanks uses it as to_text. One cell is the ordinary space between words, so two lengths that far apart look like a single entry. I'll make all three use a full blank of blanks::kNumberToTextCells cells, which is two. The ten-zone tier test then changes. Each 262.5-unit label now reaches into the six before it, the labels climb seven tiers, and the eighth label goes back to tier one. Labels that share a tier must stand at least 75 units apart, not 37.5.

Point numbers have a second problem. point_number_places checks whether a digit is within reach of a closed area or a line, and it does this with n.own, the full text cell. A cell carries side bearings and blank space at its head and foot. So a line can fall within reach of the cell while the digit the reader sees stands off by itself. I'll add an ink box to PointNumber, set inside the cell. It comes in 0.15 of a full-width cell from each side, 0.12 of a text height up from the foot and 0.25 down from the head. Page y grows downward here, so the foot moves to lower minus that amount and the head to upper plus it. Then the reach test shifts this box instead of own. The bearings are deliberately conservative, the least ink the digit is sure to fill, so a near case may be turned down but a digit standing free is not accepted. The aggregate initialiser in point_numbers needs one more empty member.

Numbers also need more room from each other. In draw_wedge_points, number_blanks gives to_text, but nothing stops a number sitting just over or under another text. I'll double to_text for point numbers and add an over_text field to TextBlanks, defaulting to zero so other callers don't change. Point numbers set it to blanks::kNumberOverTextLines text heights, probably half a line. The engine's clear_of_ink then needs a matching check. It grows the candidate box by to_text sideways and by over_text at head and foot, and rejects the candidate if any text box overlaps that region. I need to confirm this doesn't also trip on boxes the existing same-line check is meant to allow.

Drawing order is the last part. Right now every number is drawn first and every leader afterwards, and each leader runs from point to number. A leader should read as belonging to its number where it leaves it. So I'll draw each leader straight after its number, reversed as {leader.b, leader.a} so it starts at the number's end. Leaders are drawn round texts that already exist, so numbers without a leader have to come first. I'll do this with a stable_partition of the indices on !placed[k] || !placed[k]->leader, which keeps the order within each group. The shift is now worked out for each number as it is drawn instead of stored in a vector indexed by k. That matters because the loop no longer visits numbers in index order. Unplaced numbers still bump crowded and still stand on their wanted box.

Tests should cover the new tier sequence and its 75-unit spacing. They should also check that a point number is refused when only its cell, and not its ink box, reaches a line. Another case is a number placed half a line under a text it overlaps along the line. Finally, the output should show each leader straight after its number, starting at the number.